Some TZ strings use the J day form with a change time past midnight or below zero, such as J59/25 or J60/-1. These are modelled as a single fixed date, but the real date differs between leap and common years. Such rules should be refused, with a clear reason, instead of being turned into rules that are wrong in leap years.

ModelRule already turns a J day with an out-of-range time into a day of the common year. It refuses a day that leaves the year, as with J365/24, and then walks the months with DaysInMonth(CommonYear, …). A J day never counts 29 February, so J59 is always 28 February. But J59/25 lands on the next day, which is 29 February in a leap year and 1 March otherwise. J60/-1 goes back from 1 March to 29 February or to 28 February. The fixed month and day in our rule cannot hold both, and this form of rule has no per-year variant. So I refuse the rule when the shifted day and p.Day fall on different sides of day 59. The message is "the change moves across 29 February, which only leap years have".

A shift that stays on one side must still be accepted. J58/24 shifts from 27 February to 28 February 00:00, and the check must not catch it. The tests pin that case as accepted and give its displayed form. They also pin J59/25 and J60/-1 as refused with the new message.